Running with --measure-startup today reports only the total time until the interface is usable. That total gives no hint of where the time goes. When startup feels slow, I can't tell whether the toolkit setup, the translations, the one-instance checks, building services and windows, or the controllers' setup and launch is to blame. I want the flag to also print elapsed time at each of these stages.

In main, startup is a timer that is already running when the arguments are parsed. With measureStartup set, a StartupMeter is installed as an event filter on the table's viewport, and it reports the overall figure. Nothing in between is recorded, so the one total hides which phase dominates. The natural break points are already obvious in main: after the QApplication is constructed, after InstallTranslators, after QuitOnTerminationSignals closes the instance-lock handling, after the services and windows are built, after the four awakeFromNib calls, and after applicationDidFinishLaunching.

I'll add a small local lambda that captures by reference and prints the step name and startup.nsecsElapsed() in milliseconds, only when measureStartup is true. That keeps each call site to a single line, and with the flag off it costs just one branch. A separate profiling class or a scoped timer would be heavier than these few sequential checkpoints need. The times are cumulative from the timer's start, not per-step deltas, so they read in the same terms as the final StartupMeter total. The lambda has to be defined after measureStartup is declared, and that is already true where it sits. The output uses fixed-width printf so the columns line up. A test should check that nothing extra is printed without the flag. With the flag, it should check that the six labels appear in order with values that never decrease.